The screen-transition test is clumsy and inconsistent. Each transition run in the Reveals test is followed by its own hand-written final golden check under an ad hoc name ("picture_low", "faded", "squares_low_end"…), and the old screen is reset by hand between runs, and only sometimes. It is easy to add a transition and forget either step. Every run should check the final screen against a golden image named after the transition. Each run should start from the known old screen unless it deliberately continues from the previous one, as the fade does.

Right now `use_resolution` clears `screen_bmp` to `kOld` once when it sets up a resolution. After that, the Reveals test interleaves `run` calls with manual `clear_to_color` and `golden_screen` calls. The end-of-run golden names are inconsistent: the interlaced reveals end in "picture_low" and "picture_high", the squares in "squares_low_end" and "squares_high_end", and the fade in "faded". `run` itself only sets the name and shot set, resets `retraces`, runs the transition and checks the retrace count.

I want `run` to own both the starting state and the final check. It takes a `fresh` flag, defaulting to true, that clears the screen to `kOld` before the transition. After the retrace-count check it always compares the screen against a golden named `what + "_end"`. The clear then comes out of `use_resolution`. Keeping it there would duplicate the clear whenever `fresh` is set, and it would hide the case where a run is meant to continue from whatever is on screen.

The fade is that case. It runs on top of the high-resolution squares result, so it passes `fresh = false`, because fading a fresh `kOld` screen would test something different. I considered a separate helper for continuing runs. A defaulted bool is smaller, and the one caller that needs it is explicit. Making `run` take a "before" bitmap would be heavier than this test needs.

The golden names change, so the stored images need renaming or regenerating. "picture_low" becomes "interlaced_low_end", "picture_high" becomes "interlaced_high_end", and "faded" becomes "fade_end". The squares names already match the new scheme. I need to check whether any other test still reads the old "picture_*" or "faded" goldens before dropping them. The other pieces should stay unchanged: the per-retrace shots, the retrace totals, and the fade's `kFadeSteps` count. The test should pin down that each transition's final frame is golden-checked and that every fresh run starts from `kOld`. I'll also tidy the member comment alignment while I'm here.